Restore preflight refuses to run when the application cache directory is unknown, even though restore staging no longer depends on the cache. Instead, the precondition should be that the data directory is known, with an error message that names the data directory, so failures point at the real missing path.

Right now preflight_data_restore resolves the chosen archive, rejects one that is not a local file, and then checks ctx.state.paths.cache_dir. If that is empty it returns an internal error saying the cache directory is unknown. Only after that does it call DataPortabilityService::preflight_restore with the staging_root(ctx.state) value. I believe staging_root now derives from the data directory rather than the cache directory, so the guard is checking the wrong path. A machine with a data dir but no cache dir gets blocked for no reason. A missing data dir slips past this guard and would probably fail later with a less clear error.

The fix is to test paths.data_dir instead and change the AppError::internal text to match. I keep the guard at this call site, ahead of building the staging root, and don't remove it, because an early explicit error is clearer than whatever staging_root does with an empty base. I still need to confirm that staging_root uses data_dir, and look for sibling commands that have the same stale cache_dir guard. A test should set an empty data_dir with a non-empty cache_dir and expect the data-directory error. The reverse case, an empty cache_dir with a valid data_dir, should proceed to preflight.